Unpacking an update package has no ceiling on how much it writes. A package of a few megabytes, or less, can hold entries that decompress to hundreds of megabytes of zeros with correct checksums, and extraction writes all of it to disk. Such a package should be refused before anything lands in the target folder. The allowance should scale with the package's own size, with a generous floor so ordinary updates never trip it. An entry that produces more data than its header declares should also stop extraction. Callers should be able to set the ceiling themselves.

Today ExtractZip opens the archive with ZIP_CHECKCONS and stats every entry. It checks each entry's name and records its size, using 0 when libzip reports no valid size. Then it streams each entry to disk block by block. Nothing compares those sizes to anything. The only thing that stops a write is a read or write error or cancellation, so a tiny archive whose entries expand enormously gets written out in full.

I want a bound that is reasonable for real packages and useless to a bomb. My choice is the larger of 512 MB and twenty times the package's size on disk. Ordinary compression ratios stay well under twenty, while a bomb expands thousands of times. I'll put this in a small function, UnpackLimit, so tests can check it directly. ExtractZip gains a trailing maxTotalBytes parameter that defaults to 0, and 0 means "derive it from QFileInfo(zipPath).size()". Existing callers keep their behaviour apart from the new refusal. Negative input is clamped to 0, so it falls back to the floor.

The check runs in two places. The first is up front: after the stat loop and before any directory or file is created, I sum the declared sizes. I refuse if any single entry or the running total exceeds the limit, with the message "The package unpacks to more than %1 bytes; it is refused." Checking the single entry as well keeps the running sum from ever growing far past the limit, so it cannot wrap. Checking only while writing would be the obvious alternative, but it would leave part of the package written. The header sum lets the refusal come with an empty target, which matches the documented contract that the caller cleans up.

Headers can lie, though, so the second check is in the write loop. If the bytes already written plus the current block would go past entry.size, I stop and report the entry as damaged. One consequence needs a look: an entry whose size libzip leaves invalid is recorded as 0, so this guard would fail it on its first byte. That is probably fine for archives libzip reads normally, but I should confirm libzip always fills in the size for entries it can open. The header comment needs to describe both checks and the new parameter.

For tests, UnpackLimit gets data rows covering three cases. A package of 3,100,000 bytes gives 512 MB, an empty package gives 512 MB, and a 100 MB package gives 2000 MB. A second test writes two 600-byte entries. With a limit of 1000 it must fail, mention "more than 1000 bytes" and leave the target empty. With 1200 it must succeed, and the refusal at 1000, where each entry alone is under the limit, shows the check is on the total and not on the entries one at a time.

The third test builds a real bomb. A zip_source_function streams 320 MB of zeros per entry across two entries, so the CRCs are genuine. I assert the archive stays under 4 MB, that the default limit refuses it with "more than" in the error, and that nothing was written. The source needs std::min and memset, so the test file includes <algorithm> and <cstring>. While I'm here, damagedPackage should also assert the target stays empty.